The database integrity check does not look at stored dates. A stored date should be either a whole valid Jalali date written yyyy/mm/dd or no date at all (the empty date mask, an empty string, NULL, slashes only or blanks). Data brought in by older versions or edited by hand can still hold something else, such as a malformed string or an impossible day, and nothing reports it. The check should cover every column the schema marks as a date. It should list each offending row with the table, the column and the bad value, in English and Persian, like its other findings.

The checker's run calls totals() and orphans() and returns m_out. Nothing in it looks at date columns. The schema now knows which columns are dates: a "date" token in the column definition sets ColumnDef::date, and TableDef::dateColumns() lists them. The save paths now share one rule, jalali::isValidDate, through fieldDate. So the audit should judge stored values by exactly that rule and not keep a regex of its own, or it would disagree with what saving accepts.

Checking every row one at a time would be slow on large tables. Date columns hold few distinct values, so I will build one statement: a union all of "select k, column as v from table where dateIsSet(column) group by column" over every date column, with k being the column's index in a local list. jalali::dateIsSet already drops the empty forms, so whatever comes back is set and has to be a valid date. I will order by 1,2 so the output is stable. In C++ I keep the values that fail isValidDate in a QMap keyed by the column index. Then, for each bad column, I read the offending rows with "where column in (?, …)". The values are bound as parameters, because a malformed value could contain quotes, and they go in chunks of 100 to stay under the engine's limits on bound parameters.

Each row needs an identifier for add(). I use id where the table has one and otherwise the table's first column; that choice still needs a look for tables whose first column is not numeric, since I call toLongLong on it. The finding key is "date:table.column", so each column groups on its own. If no table has date columns, dates() returns early and runs no empty query.

Edge cases to cover: values in Persian digits fail isValidDate, which wants ASCII. That is correct, because saves store ASCII after conversion. A leading zero year, a wrong length and a bad month or day also fail. I also need the QMap include. A test should store in a date column one valid date, the empty mask, NULL, "//", "1403/13/01" and a value containing a quote. It should expect findings for exactly the last two rows, with the right ids and values. A second test should check that more than 100 distinct bad values in one column are all reported.